Formatting across the sources drifts. Some helpers sit on one line, some braced initializers have inner spaces and some do not, and long signatures wrap differently. Bring this test fixture's insertText helper in line with the project's clang-format style so formatter runs leave it alone and reviews stay free of whitespace noise.

Today the insertText helper in this test fixture wraps its parameter list by aligning the continuation under the opening parenthesis. Its designated initializer is also written without inner spaces, as {.text = text}. The same style pass touches other files: one-line function bodies get expanded, case labels get split from their returns, braced lists get inner spaces and include order changes. Probably a configured clang-format run with a new or updated style file drives all of this, and I want this file to match what that run produces, not hand-tuned spacing.

The behaviour stays the same. The timestamp and pinned defaults are untouched, and so are the calls to create, setTimestamp, setIsPinned and insert. Only the line break, the continuation indent and the brace spacing change. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits to this file.